The strong-seal tests spell their Chinese text (the password, the wrong password, the title list control's name and the "密码错误！" message) as plain narrow literals. Those bytes follow whatever charset the compiler uses for narrow strings, while the program's control names and dialog text are presumably held in GBK. On a build that keeps source as UTF-8, lookups and comparisons quietly mismatch. The tests should produce the same GBK bytes the program uses on every compiler and setting, matching the other test files.

Right now this test builds `kPassword` from "正确的密码", looks up the list with "列表框_项目列表", feeds "错误的密码" as the wrong-password case, and expects the message vector to hold "密码错误！", all as ordinary narrow literals. What bytes these become depends on the execution charset. If that charset is UTF-8 and the program keeps GBK names and messages, probably `window->List` fails to find the control and the message comparison fails. The password cases are subtler because both sides come from the test, yet they should still be GBK bytes, since that is what a real user's input box would pass in.

The sibling test files are being moved to u8 literals that go through a `_gbk` suffix from "text/gbk_literal.h". I'll do the same here. The source stays readable Chinese, and the u8 prefix pins the input as UTF-8 no matter what the compiler's narrow charset is. I'm choosing this over hex escapes, which nobody can review, and over compiler flags such as forcing a GBK execution charset, which would tie the tests to one toolchain. I'll include the header and wrap every Chinese literal. The English case labels and the ASCII-only literals stay as they are.

Edge cases: the damaged-file cases still use `kPassword`, so they pick up the converted value on their own. `run.messages` is compared as a `std::vector<std::string>`, so the literal's result has to convert to `std::string`, and I should check that the suffix allows this. After the change the test should still pin down that a wrong password, damaged cipher text, damaged salt or truncated file ends the start with a title count of -1, exactly one wrong-password message, and the file left unchanged.